The writer's tests cover streams that cannot be reopened when no file descriptor is left, but nothing checks what happens where /proc is absent, as in a container or a chroot. Reopening a stream through /proc then fails, and we need assurance that every line is still written rather than lost. Add coverage for that case, skipping cleanly on systems where it cannot be set up.

The existing test, AStreamIsWrittenAllTheSameWhenNoDescriptorIsLeft, hands ExpectWrittenWhereNoOpenReaches a setup that runs in a child and lowers RLIMIT_NOFILE so no new descriptor can be opened. A missing /proc is a second way reopening fails, and probably takes a different failure path, so it deserves its own check. I can reuse the same helper and pass a setup that hides /proc. To keep the host's /proc untouched, the child unshares a mount namespace and marks "/" recursively private (MS_REC | MS_PRIVATE) so nothing propagates back. Then it mounts an empty tmpfs over /proc. Only root can create a mount namespace on its own. Otherwise I add CLONE_NEWUSER and choose between the two with geteuid(). This needs sched.h and sys/mount.h.

Some systems forbid both, for example when unprivileged user namespaces are disabled or a seccomp profile blocks unshare. So I first probe in a throwaway child with RunInChild. If the setup fails there, I GTEST_SKIP with an explanation instead of failing. HideProc returns false on any failure, and the probe turns that into a nonzero exit code. The test must confirm that with /proc hidden, every line still reaches the stream.